When a backend does not report a member's last-write, access or creation time, listing fills each missing one from the member's DOS date and time. The same conversion then runs up to three times per member, which slows large listings. It should run at most once per member, with identical results.

FillExtendedInfo loops over a table of time getters, including GetAccessTimeEx and GetCreateTimeEx. For each entry it first asks the getter. If the getter returns zero, it calls DosTimeToFileTime on info.DosDate and info.DosTime and, if that succeeds, writes the result at that entry's offset. The inputs are the same for every entry, so a member with no extended times converts the same date and time three times. The POSIX converter now computes the zone offset through localtime_r instead of mktime, and it drops its thread_local cache of the last answer. Any per-member reuse therefore probably has to live here. Caching inside DosTimeToFileTime would mean guessing what the result depends on, while this loop already knows its inputs do not change.

My plan is to keep a small state per record: not yet converted, converted, or not convertible. The conversion runs lazily, the first time a getter does not answer. A failed conversion is remembered too, so a bad date is not retried, and as before those fields keep their existing value. When a getter answers, its value is written exactly as now, and the conversion is skipped if every getter answers. A test should check three cases: all getters fail, so every field holds the converted DOS time; the date is invalid, so the fields stay untouched; and a mix, where each field gets its getter's value or the fallback.